The movement code in the actor logic scatters raw numbers that really encode screen geometry: 32 for a block's size, 16 for half a block, 640 and 480 for the visible view, and 608 and 448 for "within one block of the right or bottom edge." The warp-to-coordinates command does the same. Nobody reading these can tell which are tied together, and a change to block or view size would mean hunting down every literal. I want these computations to read in terms of the shared screen and block dimensions, with behaviour staying exactly as it is now.

In cActor, TargetVelocity turns a target offset into a delta. For COORD_ABSOLUTE it takes the scroll margin times 32.0, adds the offset plus 16, and subtracts the actor's position plus the scroll. For COORD_SCREEN it takes the offset plus 16, minus cx. CheckGroundAhead finds the row beneath the actor by dividing m_dBottom + 1.1 by 32 and clamping it to the last cell. AvoidOffscreenStep pushes the actor away from screen edges. When the view is not scrolling on the horizontal axis (or is at its limit), it compares the picture rect against 608 and 32, and against 448 and 32 for the vertical direction, on the fixed view. When the view is scrolling, it compares against the same edges widened by |speed + 1|, and it checks the scroll position against W − 640 and H − 480. Every one of these numbers comes from a 32-pixel block and a 640×480 view. The code never says so.

The fix is to pull in the screen header ("base/Screen.h") and write these numbers in terms of BLOCK_SIZE, VIEW_WIDTH and VIEW_HEIGHT. 16 becomes BLOCK_SIZE / 2, 32 becomes BLOCK_SIZE, 640 and 480 become the view dimensions, and 608 and 448 become VIEW_WIDTH − BLOCK_SIZE and VIEW_HEIGHT − BLOCK_SIZE. I'll give the edge thresholds local constexpr names in AvoidOffscreenStep, with a short comment that the actor backs off once it is within a block of the edge. I could define file-local constants instead, but that would just make a second source of truth. The shared header is the point.

I have to be careful with arithmetic types. The old 32.0 forced double multiplication, so I write double{BLOCK_SIZE}. Brace initialisation also refuses a narrowing conversion, which keeps that conversion honest. BLOCK_SIZE / 2 is integer division, and that is fine because 32 is even and the result is added into a double expression anyway. In CheckGroundAhead the old divisor 32 was an int, but m_dBottom + 1.1 is already a double, so dividing by BLOCK_SIZE gives the same quotient before Trunc32. In the scrolling branch, kNearRight − std::fabs(a + 1) promotes to double, just as 608 − fabs did. W − VIEW_WIDTH and H − VIEW_HEIGHT mix with whatever types W and H already have, and that is presumably a double here, as before. I need to confirm that BLOCK_SIZE and the view constants really are integral constexpr values equal to 32, 640 and 480. If one of them were a double, the braces and the constexpr int would need adjusting.

The same pattern sits in CmdWarp's WARP_TO_COORDS case, which multiplies the cell coordinates by 32.0. It gets the same double{BLOCK_SIZE} treatment and the same include. Other command handlers probably still hold stray 32s or 640s, and a grep is worth doing. I'll only convert the ones that really mean block or view size, not coincidental values.

Edge cases are the exact comparison operators. The no-scroll branch tests strictly greater than 608 and strictly less than 32, and the scroll branch tests sx + a <= W − 640 and sx < W − 640. All of these must keep their current strictness. Only the numbers move behind names. The ordering of the L/R and U/D else-if chains must also stay the same.

Since this is meant to change nothing, a test should pin the current values. Place an actor at rect.left 609 versus 608 with no horizontal scroll and check whether vx becomes −s. Do the same at the top edge with 449 versus 448. Compute an absolute target delta with a known margin and confirm the +16 centring. Check the ground-ahead row for a bottom just below a block boundary. Run a coordinate warp with a cell offset. A static assertion that the block size is 32 and the view is 640×480 would also catch accidental drift.